Printing a text file, or the datafile, holds the program until the last page is drawn. The windows can only respond through whatever the print loop lets in. A command from the windows can then run in the middle of a job, and a long file keeps the call busy for its whole length. I want the print call to return while the job is still under way, with the windows staying responsive. Cancel should still answer at once, and a second job should still be refused as busy. If the program ends during a job, that job's unfinished pages should be dropped, and any partial PDF should not be left behind.

Today `DrawTextLines` takes the painter, the font name and the whole list of lines, and lays them out in one pass. It asks `cancelled` before each line and calls `newPage` when the next line would not fit. `PrintTextFile` probably drives it straight through, so the call does not return until the job is done. For the Cancel button on the printing window to be reachable, something inside that pass has to let events in. That is probably the cancel check. Any window command can then run nested inside the job. My aim is to stop nesting the event loop inside printing and let the event loop drive the printing instead.

The drawing state therefore has to survive between calls. A free function that starts from the top of the first page every time cannot do that. I am turning it into `TextLineWriter`, which owns the font name and the lines and remembers the next line, the current top and whether the page has been used. Its `DrawNext` draws at most a given count and reports a new `PrintOutcome::Unfinished` when lines remain. A job object on the window thread holds the writer and the painter. It draws `kLinesPerTurn` lines (40) per zero-delay timer shot and reschedules itself until the outcome is something other than Unfinished. I considered running the job on a worker thread, but QPrinter and the window's Cancel state belong to the window thread. Small pieces on the event loop are simpler, and a piece of a page takes little time, so Cancel stays prompt.

The job lives in `State().printJob`. While it exists, the printer is active, so a second `PrintTextFile` gets "Printer Busy - Cannot Print Yet" through the existing busy path. When the job ends, it releases itself from `printJob` and uses `deleteLater` before showing any message, because a message box runs events. If it is instead destroyed while its painter is still active, which is what ending the program does, it aborts the printer and removes a PDF target. `PrintDatafile` can no longer keep the printing window in a local optional, because the call returns early. That state moves into a shared pointer, which the new `afterPrinting` callback resets once the job ends, however it ended.

In this test file, the helper `DrawOnPages` and the failed-new-page test move to `TextLineWriter(...).DrawNext`. They pass a count that covers every line, so they keep their one-call behaviour. In the failed-new-page test that count is 33, enough for the 30 body lines plus the heading lines. Every test that calls `PrintTextFile` or `PrintDatafile` and then checks messages, PDF files or window state now has to let the job run first. I am adding `WaitForPrinting`, a `QTRY_VERIFY_WITH_TIMEOUT` on `!State().printJob` with a generous 60000 ms limit, and calling it right after each print call. It has to go in even where the job fails or is cancelled early, such as a missing file, a declined question, a folder that does not exist, or a busy printer. That way the checks read the settled outcome whatever path the job takes.

A few paths need care. A job that cannot begin is reported and finishes synchronously through `afterPrinting`, so `printJob` should then never be set. The test in which a painter already holds the printer must still refuse without asking for a PDF. The test that reads `window.PrintingText()` samples it right after `PrintDatafile` returns and before waiting, which now observes the window during the job rather than after it.

A new test should pin down the asynchronous behaviour itself. It prints a 20000-line file and checks that `printJob` is set when the call returns. After one `processEvents`, the printer should be `Active`. A second print should give exactly one busy message. Resetting `printJob`, as program end does, should leave no `long.pdf` and a printer that is no longer active.